A formula that is evaluated before the property it refers to exists never sees that property later. It keeps reporting "FlowProperty y not found." even after y is added to the record. Formulas should pick up properties that are added after a failed lookup, so evaluation order does not matter.

Today Tavrel::operator[] simply returns properties[name], which silently inserts a new FlowProperty when the name is absent. Formulas resolve their argument names through the parser table and apparently cache the outcome, including a failed lookup. When "x = y * 2" is evaluated before y exists, it prints the not-found message, leaves an empty result, and the missing resolution sticks. Erasure already invalidates lookups, as the existing test ErasedPropertiesAreLookedUpAgain shows. Insertion has no matching hook.

I'll make operator[] find the name first and return it unchanged when it exists, so ordinary access stays cheap. Only when the name is new do I call parserTable::forgetResolvedNames(nullptr) before inserting, which drops cached resolutions, including failed ones. I hook the insertion point instead of re-resolving on every eval, because that keeps the cache useful. I still need to check whether other insertion paths bypass operator[].

The test evaluates x with y absent and checks both the stdout message and the empty result. It then adds y = {3}, resets the event, and expects {6}.